When the game is started on Linux with standard input, output or error already closed, those slots get reused by the game's own files and pipes. A closed input then never ends, and the game waits forever. A closed input should count as end of input, and output and error should go nowhere.

Right now main starts work straight away, with no check on descriptors 0, 1 and 2. If the launcher closed any of them, the next open, pipe or dup hands out the lowest free number. So the game's own pipe or file ends up sitting at fd 0 or 1. A read from "stdin" then reads one of our own pipes, which probably never reaches EOF, and output writes land in files they should never touch. The fix belongs in main, before anything else opens a descriptor. That means before tw::useParentConsole, the instance lock and the terminal code. Only a startup check keeps those slots from being reused.

For each of 0 to 2, I test it with fcntl F_GETFD. Only when that fails with EBADF do I open /dev/null: read-only for 0, write-only for 1 and 2. Any other error leaves the descriptor alone. Because open returns the lowest free number, it lands on the slot that was closed. If it returns any other number, or fails, I exit with 1 rather than keep running in a mixed-up state. I use /dev/null rather than simply noting that stdin is absent because it gives an immediate EOF on input and throws output away. Other paths, like the write timeouts in the terminal code, probably need no special case for a missing stream. A test should start the binary with fd 0 closed and check that it reaches the end of input and exits instead of hanging. It should also start it with fds 1 and 2 closed and check that none of the game's own files or pipes receive stray output.